The reduct tool's decode, verify and info commands decide what a file is by checking whether its first four bytes spell a frame's or a .rdc file's magic. A frame whose opening bytes are damaged, but which the library can still recognise, is then rejected as "not a reduct file" instead of being read with its losses named. The tool also keeps its own copies of the library's damage wording and encoder-option setup. These should come from the library, so that the tool and the library agree on what counts as a frame and how damage is described.

Today decodeCommand, verifyCommand and infoOne each call input.peek(4) and compare the bytes with "RDCF" and "RDCT". Anything else is either empty or "not a reduct file". In this file, encoderOptions calls FrameEncoderOptionsInit and then copies codec, threads, chunkRecords, zstdLevel and exactLossy in by hand, setting rangeGiven/rangeLow/rangeHigh only for CM_FLOAT_LZW when --range is given. DamageLog::add builds its own sentences from status, chunk, offset, firstRecord and records.

The flaw is that the four-byte magic test duplicates knowledge the library already owns, and it is stricter than the library. A damaged or cut-short frame that FrameProbe still recognises gets refused at the door, so the user never learns which records are lost. The damage text has the same problem: it is the tool's private wording, and it can drift from the library's. I'll take the library's answers. I'll peek FRAME_PROBE_BYTES and pass them to FrameProbe, and treat any result other than FRAME_NOT_A_FRAME as a frame. Only after that do I compare against CONTAINER_MAGIC from container.h, using memcmp and only when at least 4 bytes came back. Empty input stays its own case, so decode still says ": empty". I'll put this in one shared fileKind helper so the three commands can't diverge again. Loosening each command's magic comparison by hand would only repeat the guesswork three times.

For encoding, I'll fill a frame::EncoderSettings with the same fields and hand it to frame::encoderOptions. The range goes in as a FloatRange under the same CM_FLOAT_LZW-and-a.range condition. DamageLog::add keeps only the accounting. records == UINT64_MAX still lowers lostFrom_ to firstRecord, and otherwise lost_ grows by records. The old records == 0 branch added nothing, and adding zero keeps that. The line itself comes from frame::damageText.

Other places need to follow. The header declares the FileKind enum and fileKind. The three commands switch on it, and the "not a reduct file" messages stay as they are. Nearby, and in the same spirit, the usage text and --zstd-level bound should take FRAME_MAX_ZSTD_LEVEL and the default level from the library. parseMethod should ask frame::codecByName, still rejecting out-of-range digit strings. floatRange should defer to floatRangeOf when no --range is given. valueRange should also refuse reversed ranges and ranges wider than INT32_MAX, because method 6's 32-bit subtraction would wrap.

Tests should cover these points. A frame with a damaged header that the probe still accepts should reach decode, verify and info, with its damage listed, rather than being rejected. A .rdc file should still be read as a container. An empty file should still give ": empty", and arbitrary bytes, including fewer than four, should still give the "not a reduct file" message. DamageLog lines should equal the library's damageText, while the lost counts and lostFrom stay as before. Encoding with the same flags should produce identical frame bytes.